When a connection is made elsewhere, for example from the core's web page or another client, the home screen keeps showing "not connected" until something else refreshes it. Bringing the window to the front should make the home screen check the core at once, so it shows the real connection state.

Today HomeView only tells the controller when the view comes back on screen, and that is only used to reread the statistics. The controller has no way to learn that the user has just brought the window forward. It is the top-level window that gets activated, not HomeView, so HomeView's own events never carry that. I will give the header an eventFilter override and keep a QPointer<QWidget> to the window being watched. In showEvent I install the filter on window(). On a WindowActivate event, the filter calls the controller's screenActivated.

There are edge cases. The view can be moved into a different window, so on each show I compare the current window() with the stored one, remove the filter from the old window and install it on the new one. If the view is itself the window, there is nothing to filter. QPointer guards against the old window already being destroyed. A test should activate the window after connecting through the API and check that the screen shows the connection.